Stores created by older builds have no table for order notes, the record kept of a money order before it leaves the device. When such a user updates, the app should add that table on the next launch, so that notes can be written and orders are not refused. Upgrading users must not lose the ability to send transfers.

Sending now depends on writing a note first. When that write fails, BKService::sendData settles the order as not booked, shows "APPLICATION_UI_ORDERNOTRECORDED" and returns NotRecorded. On a store from an earlier build the OrderNote entity has no table, so every transfer would be refused. Whatever launch path upgrades the schema probably needs to create the OrderNote table when it is missing, and I still need to check how it handles the other entities. I want the table added in place rather than the store being wiped or rebuilt, so existing settings and the registration state survive.

The app delegate test is the right place to pin this down. I drop the OrderNote table from the file to stand in for an older store and relaunch. Then I expect the table to exist and be empty, and I expect BKOrderNotes::noteOrderLeaving for BKTransferToMyAccountService with some parties and the wall clock's current time to return true and leave exactly one row. Together these show the upgrade happened and that writes to the new table work.